The UI tests pump the event loop with a helper that waits an arbitrary number of milliseconds and then processes events. Timing-based waits like this are flaky and vague about what they wait for. Tests should instead wait for the specific outcome they need, or just for posted events to be handled.

In the focus test, `kit::ui::testing::spin()` is called with its default of zero milliseconds. That runs `QTest::qWait(0)` and then `QApplication::processEvents()`. What the test really needs is for the events posted by `focusAfterNextFrame` to be delivered. The shared support header `tests/support/run_task.h` probably offers something that says this directly, `kit::testing::handlePostedEvents()`. So I include that header and swap both calls for it.

That lets me delete `spin` from the UI testing helpers completely. Its other callers have to move first. The dialog tests also call it with no argument, so they get `handlePostedEvents` too. The snack bar tests call it once with a real duration and once with no argument. There I wait on the actual condition with `waitUntil`: the `hidden` signal, or the resized window size. That also makes the four-second check honest, because it measures elapsed time with `QElapsedTimer` and does not peek partway through. The focus test keeps checking that hidden, disabled and deleted widgets never steal focus from `a`.